A template can be marked for backward chaining with (do-backward-chaining <template>*), but a rule whose pattern is on such a template still only matches facts that already exist. No goal is ever raised. What should happen: when a rule's earlier patterns match and nothing fills this pattern, the engine asserts the corresponding "need-" goal fact. Its slots should be filled from the pattern's constants and from variables bound earlier. The goal is raised again if the fact that met it is retracted. Patterns written with "explicit", and negated patterns, must not ask. Without this, backward-chaining programs cannot work.

Today TJoinNode only joins left tokens against right facts. When a left token is stored through CallNode and VaryRight finds nothing, the token waits, and nothing tells the program what is missing. Compile already notices backward-chaining templates, but only to reject function-call tests in their patterns. That error currently reports the offending value. It would be clearer to name the pattern, so the message points at the template that is affected.

The join node is where the missing fact becomes visible, so that is where the goal should be raised. Two moments matter. The first is in CallNode: after a left token is added and VaryRight runs, MatchCount_ is zero. The second is in VaryLeft: a right fact goes away from a non-negated join, and the held left token is no longer blocked by any other fact. I expect Blocks to answer that, though I still need to check its exact meaning here. In both cases I queue a goal with AddPendingFact(Fact, true) and do not assert it in the middle of propagation. Because goals can now pile up in that queue, the pending vectors should become deques so that taking from the front is cheap. DropPending has to take a deque as well.

The node must not keep a reference to the TRule or the pattern. Join nodes are shared between rules, and the rule may not outlive the node. So SetPattern works out the goal description once, at compile time, and keeps it in the node. It stores the "need-" template name and, for each slot, a list of values. Each value is either a constant from a slot test or a binding location (fact index, slot, sub-index) taken from a variable. The binding only counts if an earlier pattern binds the variable, meaning FactIndex is less than PatternIndex. A variable this pattern binds itself is unknown when the goal is raised. Not-equals tests and function calls tell nothing positive, so I skip them. For a single slot the first usable test decides the value. For a multislot, each test's sub-index gives a position, clamped to zero.

When the goal is built in AskForBackChain, an unknown single slot keeps its template default. An empty value would print as nothing, and a saved goal would not read back the same. Gaps in a multislot are filled with nil for the same reason. A value that a typed goal slot refuses throws EIEException. I catch it and leave the default, because a bad guess should not abort the match. The pattern binding itself becomes a fact-id value. A sub-index on a value that is not a list, or past the list's end, is treated as unknown. If the rete has no engine, nothing is asked.

Compile decides whether a join asks for goals. It must be non-negated, not marked explicit, and on a template marked for backward chaining. When an existing join node is reused for such a pattern, it gets the goal description if it has none yet. That way sharing does not silently drop the behaviour.

Tests should check several cases. A need- goal appears for an unmatched pattern, with constants and earlier-bound variables in place and unknown slots left at their defaults. No goal is raised for explicit or not patterns. Retracting the only matching fact raises the goal again, while a second matching fact prevents that. The saved-knowledge round trip should keep working. Its fixtures need the program's commands run, since do-backward-chaining has to execute, so a shared RunProgram helper should parse with commands enabled and silence I/O.